The search-page benchmark compares opening the supplier search tab against isql-fb running the same SELECT. That anchor is unfair. isql-fb is a separate process, so its time includes process start, attaching to the file and formatting output. It is also measured once, before the window exists, rather than alongside the program, and only elapsed time is reported. I want an anchor that shows what the engine itself costs to deliver those rows in this process. The two should be measured under the same conditions, on both elapsed and processor time, and held to a tighter goal than 1.3×.

Today the benchmark fills the table and writes a small isql script with SET HEADING OFF and the list SELECT. It then closes the application's connection and runs isql-fb with -q, -i and -o /dev/null for every round. Only after that does it reopen dmPrincipal and build TFrm_Fornecedores to time the tab switch. If isql-fb returns non-zero, the anchor is dropped and the RESULT line says it was skipped. Each isql round pays for a process launch, an attach, a prepare and text output. None of that happens when the window opens on an attachment it already holds. So the ratio against the 1.3× goal mostly measures isql overhead, and the anchor samples come from a different phase of the run than the window's samples.

What the anchor should be is the cheapest honest way to get those rows out of the engine. That means fbclient in this same process, the statement prepared once outside the timing, and every row fetched into the client's buffer with nothing done to the rows after that. A small helper, medicao::Cru, opened on db.path() and prepared with SqlLista, gives me that. Its busca() returns the row count, so I can print it next to the search list's count and see that both read the same 100,000 rows.

The rounds should interleave. Each iteration first returns to page 0 and closes the search dataset. It then times the tab switch plus processEvents until painted, and right after that times one bare fetch. Alternating this way means cache state, CPU frequency and other system noise hit both sides alike, instead of all anchor samples landing before the window was even built. I time each side with a scoped medicao::Rodada that records elapsed and processor time into a pair of vectors. Processor time matters because elapsed alone hides whether the program is doing extra work or just waiting. The first iteration warms both sides: the first fetch on a fresh prepare, the page cache, and the first layout of the grid. So I run rodadas + 1 iterations and clear all four vectors after round 0.

Because the anchor now lives in-process, I no longer need to close the application's connection or write the script file. The skipped fallback goes too, since there is no external program that can fail to start. The local Estatistica and resume move into the shared measurement header so other benchmarks can use them. The file keeps using them through using-declarations for the keystroke figure. Formatting of the two opening RESULT lines goes through medicao::imprimeResultado, one line for elapsed and one for processor, both against the same anchor description and the goal ≤ 1.1×. The keystroke line keeps its own printf and its ≤ 1 ms goal.

With a fair anchor, 1.3× is too generous. The window does little beyond what the bare fetch does: it reads the same rows and paints one screen. So 1.1× is the target I set for both measures.

To check the result, I want the bare-fetch row count to match cdsPesquisa()->quantidade(). I also want two RESULT lines for opening the tab, one elapsed and one processor, each with a ratio computed from min and median. The warm-up round must not appear in any statistic, and the keystroke line must be unchanged in format. scripts/bench.sh still parses lines of the form "RESULT|measure|now|anchor|ratio|goal". The helper's output needs a look to confirm it keeps that shape.